On the lend/return panel, the borrower-side search for lent books lists only ID, title and ISBN. Librarians cannot see who holds each book or when it is due back. Show the borrower and the due date from the book's open loan record alongside each lent book, including a book that has just been lent.

The header declares `souSuo(t, zhuangTai)`, which returns (id, shuMing, ISBN) rows in id order. The panel uses it for both sides, so the lent side carries nothing about the loan. The borrower lives on the book itself, but the due date sits only in the loan records. I want one query that returns both, rather than a second lookup per row. I am declaring `souSuoJieChu(t)`, which returns the same rows as `souSuo(t, "已借")` plus the borrower and the due date. I am also declaring `jieChuXiangQing(id)` for a single book, so that a freshly lent row appended to the lent side can be marked the same way.

Edge cases: a lent book may have no open record, or a record with no due date. Either way the due date comes back empty. If a book somehow has two open records, the latest one should win. `jieChuXiangQing` returns no row when the book isn't lent. The panel still fills three visible columns and puts the extra fields on the rows, probably through a new helper. Tests should check that row order matches `souSuo`, that the due date is empty in the two cases above, and that the latest open record is the one used.